While a program runs under the debugger with the Memory pane open, the whole window stutters. Each of the frequent refreshes stalls the interface for tens of milliseconds, so typing, scrolling and menus lag for as long as the program runs. A refresh should cost roughly what actually changed: when the shown bytes and addresses stay the same, the pane should do essentially nothing. Changed bytes must still be highlighted as they are now. This matters because running a program is the main thing the tool is for.

Right now Fill rewrites every cell on every refresh. It sets each byte's text, font and colour whether or not they differ, and it installs a fresh QTableWidgetItem as every row's vertical header. The pane's constructor puts both header directions in ResizeToContents mode. So each new item or text change makes the view measure every section again and lay itself out. At ten refreshes a second that adds up to the stalls people see, even though a running program usually touches only a few bytes.

I'll attack this from both directions. First, the section sizes stop depending on content. I'll fix them once from the table's font metrics: "WW" plus padding for each byte column, kColumns 'W's for the Characters column with the last section stretching, and the font height plus a margin for rows. Second, Fill compares before writing. It sets text, bold and foreground only when they differ from what the item holds, and it reuses an existing vertical header item rather than replacing it. Either change alone would leave part of the cost, because fixed sizes still repaint on needless sets and skipping writes still triggers resizes whenever a byte does change. The first fill still has to create the header items when none exist yet. The changed-byte highlight becomes a QBrush, so it can be compared against the item's foreground directly.

The test runs the sample program, goes to "start" and waits until $1000 shows 0xCF. It then spies on the model's dataChanged and headerDataChanged while using the register pane's textChanged to count refreshes. After at least three refreshes both spies must read zero and the byte must still be shown. This pins down that an unchanged region emits no cell or header changes at all.